Reading a value through the adapter goes wrong in two ways. When an access fails, the exception says what went wrong but not where, so a user with a large table cannot find the bad cell or parameter. And AsNumber quietly turns negative values into huge unsigned numbers, because it hands back their bits. Failures should name the value's place and type whenever the owner assigns OnGetPlace. AsNumber should refuse a negative value with a ConvertError. A signed AsInt64 accessor should read the same numbers, with negatives included.

Today every typed getter (AsString, AsBytes, AsInteger, AsDouble, AsBCD) calls AsVariant and converts the result. Whatever it raises passes straight through with its bare message. AsNumber has its own path. N fields go through TextToUInt64. Packed numbers that map to bmInt64 go through DecimalToUInt64, which skips leading spaces and, on a minus, casts the signed value's bits to unsigned. Every other type is read as a variant, taken as an int32, sign-extended and cast. Any negative value therefore comes out as a number near 2^64 with no warning.

For the places, I want one wrapper, Placed, that runs an access and, on any exception, calls RethrowPlaced. That rethrows the same exception class with " [<place>, type <dtX>]" appended. Wrapping each public accessor is simpler than threading a place through every error site. The catch is that accessors call one another: AsString used to go through AsVariant, and SetAsVariant goes through the setters. So I split out unplaced bodies (ReadVariant, WriteVariant, ReadNumber and the others declared in the header), and each public entry wraps exactly one of them. RethrowPlaced also leaves alone a message that already names a place, which covers AssignValue reading a source's getters. The place is asked for only on failure, so the normal path costs nothing.

For the numbers, I want one decoding shared by AsNumber and AsInt64. NumberVariant returns a variant that keeps the sign: UInt64 for N digits, signed for packed text that starts with a minus, unsigned for packed text that doesn't, and int32 for the rest. ReadNumber passes a UInt64 variant through. For anything else it takes ToInt64 and throws ConvertError with kMsgNegativeNumber on a negative. AsInt64 takes ToInt64 of the same variant. The header promises a ConvertError above the signed range, so I need to confirm that Variant::ToInt64 raises that for a large UInt64 and does not wrap. Casting inside AsInt64 instead would bring back the bit-reinterpretation I am removing.

One edge: DecimalToUInt64 skipped leading spaces before looking for the minus, but the new check reads text->front(). I have to make sure PackedText never yields leading blanks or an empty string. Otherwise the sign goes unseen, or front() reads past an empty string. A negative packed number of 10 to 19 digits used to come back from AsNumber as its bits. Now it raises, and callers that need the value must use AsInt64. The dataset code shows NUMC fields above 18 digits as text rather than Largeint, which fits with AsInt64 not covering the full N range.

Beyond this file, the header needs the OnGetPlace event, the Placed template, the private bodies and the doc comments for AsNumber and AsInt64. The detail message kMsgNegativeNumber has to exist. RethrowPlaced has to be written, which is why the errors header is now included here. The remaining setters, Erase and AssignValue get the same split. Owners such as parameters and table fields have to assign OnGetPlace with texts like "table ITEMS, row 3, field PRICE".

Tests should pin these behaviours:
- AsNumber on a negative int, and on a negative packed value, raises ConvertError, while AsInt64 returns the negative value.
- A 19-digit N value above the signed maximum reads through AsNumber but raises in AsInt64.
- Null reads give 0 from both.
- A failing access with OnGetPlace set keeps its exception class and gets the place suffix exactly once, including through AsString and SetAsVariant.
- Without OnGetPlace, the message is probably unchanged, though that depends on how RethrowPlaced treats a missing handler.